On an X server without a compositor, a layered window recomputes its shape from the entire backing surface and resends it to the X server on every present, even when only a few rows were redrawn and the shape did not change. This makes frequent repaints slow. The shape should follow only what changed and skip the server round trip when nothing changed.

Right now `Present` calls `UpdateShape()` after every blit. When there is no compositor, that builds a region with `gdk_cairo_region_create_from_surface` over the whole `backing_` surface and calls `gtk_widget_shape_combine_region` each time. The cost grows with window size, not with the damaged area, and there is an X round trip even for identical shapes. I want `UpdateShape` to take the row span that was touched. It will feed only those rows into a persistent `AlphaShape` member, which probably keeps per-row spans. I also keep the last `ShapeRect` list I sent, so an equal result returns early. Building a `cairo_region_t` from those rects replaces the gdk helper. I call `cairo_surface_flush` before reading the raw pixels, and stride/4 assumes a 32-bit pixel format.

`ApplyLayering` clears `shapeApplied_` and rescans the full client rect, so toggling layering always pushes a fresh shape. I still need to check that `AlphaShape` copes with backing resizes from `EnsureBacking`, and that rows outside the span keep their old data. Tests should pin down three things. An incremental update must give the same rects as a full scan. A repaint that leaves alpha unchanged must not re-apply the shape. Re-enabling layering must re-apply it.